When the custom message card (TfrmMsgPersonalizada) appears over the main window, it does not take the keyboard. Enter and Esc go to the window behind instead of answering the card, so the user has to reach for the mouse. The card should become active with its closing button focused, and Enter or Esc should close it. The focused button should also look visibly focused.

ShowBox currently calls show() and raise() and returns. Nothing activates the card or gives any of its buttons focus, so the keyboard stays with the window behind. The buttons come from AreaBotao, and they are plain QPushButtons outside a dialog's default-button handling. Such a button reacts to Space but not to Enter, and its stylesheet has no :focus rule, so the user cannot see which button holds focus. To fix this I will call activateWindow() after raise() and give focus, with Qt::ActiveWindowFocusReason, to btDialogOK when lyDialogOK is visible and to btDialogNao otherwise. That way the card's closing button is the one focused in both layouts. In AreaBotao I will call setAutoDefault(true) so Enter presses whichever button has focus, and add a :focus border to the stylesheet.

How Esc reaches the card probably depends on existing key handling that I still need to check. A test should show TfrmInicial, wait for it to be active, and call MostrarMsgPersonalizada. It should then wait until the card is visible and active, assert that btDialogOK is the focus widget, and send Return and then Escape, expecting the card to hide each time.